Image downloads do not identify the page they were found on. Some servers refuse or alter images requested without a Referer, so a download can fail or save the wrong thing even though the same image opens in a browser. Downloads also still go through the old Qt-based transfer, and its known trouble with chunked bodies under Qt 6.4 has to be worked around. Each image request should name the listing page as its Referer, as a browser would, and send none when no page is known. Image downloads should use the same transfer layer as page fetching.

Today `DownloadEngine` holds a `Transfer` from the download folder. It starts a request with `start(requested, &startFailure)` and reads `Content-Length` as a `QString` through `headerValue`. It also offers `expect()`, which trims a list of upcoming addresses and passes them on so the transfer can request them early. After `waitForEnd` it gives up if `unreadBytes()` is above zero, treating a body longer than announced as untrustworthy. A comment there blames an early end partly on a chunk size that Qt 6.4 misreads as the last chunk. Nothing in the request carries a Referer, so the engine has no way to pass on where an image was listed.

I am moving the engine onto `net::Transfer`, which page retrieval now uses too. The request becomes a `net::Request` that carries the link and options together. That gives me a place for the Referer: the engine keeps the listing page, set by the caller, and computes the header with `net::refererFor(m_refererPage, net::wireAddress(requested))`. Leaving that decision to the shared web policy is better than pasting the page in raw. It probably handles cases where a Referer should be cut down or dropped, and an empty page sends none. I also ask for identity encoding, so the announced length should match the bytes written to disk. When `start` fails I take the reason from `failureReason()` and keep the existing fallback text if it is empty. The header now comes back as bytes, so I convert it with `fromLatin1` before `expectedLength` sees it.

The new interface has neither `expect` nor `unreadBytes`, so both go. Any caller of `DownloadEngine::expect` must stop calling it, and the owner of the engine has to set the referer page, which still needs a look. I still need to confirm that the curl transfer itself rejects or reports a body longer than the announced length, since the engine will no longer check for that. The comment about an empty body shrinks to the one fact that still holds: without a length, zero bytes cannot be told apart from a connection that closed before the body began.

The test's `CountingTransfer` has to wrap a transfer made by a `net::CurlTransferFactory` and forward the new calls. Tests should pin down that the served request carries the listing page as its Referer and carries no Referer when the page is empty. They should check that the engine still reads in the chunk sizes it did, including for chunked bodies, and that a failed start reports the transfer's own reason.